The test sources and the code they exercise are wrapped at a narrow width, with access specifiers indented by one space and includes not kept in sorted order. Short initialisers, lambdas and calls end up split across several lines for no reason. I want this parameterised product-catalogue test, and the files around it, laid out in one consistent style: lines up to roughly 120 columns, access specifiers flush with the class keyword, includes sorted. Behaviour must not change. The point is diffs and reviews that are easier to read.

In this test file the two Program constants, kTallora and kQuorva, put each field on its own line after a break following the opening brace. The `protected:` label inside ProductCatalogTest is indented by one space. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines even though its body is a single return of `std::string(info.param.name)`. All of that comes from the narrower wrapping. None of it reflects the structure of the code.

This is a layout-only pass, so the whole job is whitespace and line breaks. The constants keep their field order: name, the factory lambda, the catalogue accessor, the id list, and the expected string. Their values stay exactly as they are, including {201, 202, 204} with "2" and {201, 202, 205} with "2,0". I align the continuation lines under the first field rather than a fixed indent, which is what a wider limit produces. The access specifier moves to column zero. The naming lambda collapses onto one line. I will not touch identifiers, ordering of test cases, or the parameter list, because mixing real edits into a reformat would hide them.

The same style has to go through the sibling files so the tree stays consistent. That covers the default-data test, where an include also moves into sorted position, the product catalogue constructor and its post handler, and the Quorva data module's initialisers and loops. There is nothing new to assert. The existing parameterised suite, still instantiated as BothPrograms over both programs, should build and pass unchanged, and that confirms the pass is behaviour-neutral.